The differential test for long stretches with short tails checks the literal engine against run weighing, column checkpoints and corner sweeps. It never checks long column runs that take their outcome from a column near the run's end. That path needs the same pinning: identical window logs and identical call counts.

In LongStretchesWithShortTails, for each upper/lower pair and direction, the test already compares the literal computation with several option sets. One of them sets columnCheckpoint to 5. The corner sweeps follow, and each is checked on window log and call count. The new column-shift tuning defaults kShiftedColumns to 64. Most of these inputs would then never reach the shifted path, so the test would pass without exercising it. I set shiftedColumns to 1 so that any run sparing at least one column qualifies. I also set literalFirstWork to 0, which probably stops the literal engine from answering calls first, so the memo search and the shift really run.

I assert both the window log and report.calls, with a "columns shifted" message. The speculative frames that compare the two columns must stay out of the count. A check on calls alone would miss a wrong outcome that still counts right, and a check on the log alone would miss counts leaking from that comparison. The fuzzer and the run-weighing tests get matching shiftedColumns = 1 cases. The limit case has to overflow exactly past the swept count.